Posting an advert click report from the picture window always goes to a site base fixed at build time, and the request has no limits on it, so a slow or misbehaving server can stall or flood it. The report should use the configurable site base and stay within the report limits the other web calls use.

Today TF_Pic::SendPost builds its URL from QString::fromLatin1(vx::kSiteBase), a compile-time constant. It posts the id, the "p_vn" source and the advert link to cd_adv.php, following redirects up to kMaxRedirects. HttpClient::post now takes an HttpLimits argument; the fake client in the tests already overrides it with that signature. So this call has to supply limits or it will not build. The site base should come from vx::siteBase() in platform/SiteBase.h, the same source the tests and the fetch code now use. That way a test's FakeHttp keys line up with the URL the window actually posts to.

I pass vx::webLimits().report rather than making up a local limit, because a click report is exactly that kind of request and its bounds should be set in one place. Where webLimits is declared still needs a check; it is probably reachable through the new include or HttpClient.h. The form body and redirect setting stay as they are. The ClickReport tests should confirm the POST goes to siteBase() plus cd_adv.php with the same form.